The tray icon, when shown as a StatusNotifierItem, reports its Id as "zelto_qrv" with an underscore. It should report "zelto-qrv" so that hosts and users who key on the Id see the program's usual hyphenated name, and the end-to-end test should hold it there.

Today the end-to-end tray test starts the program on a private bus with a fake watcher and waits for the tray kind to read "status-notifier-item". It then reads the item's properties through the watcher and expects Category "ApplicationStatus", Id "zelto_qrv", Title "玄岚城" and Status "Active". The underscore in the Id is the odd one out. The program's other names probably use the hyphenated form, and the Id is what a host shows or matches, so it should read "zelto-qrv". The string the program sets when it registers the item still needs a look, and it has to change there as well as in the test.

I keep the test's other assertions as they are and tighten only the Id to the exact hyphenated string. That pins the new name and catches any drift back to the old one. The fake watcher, notification service and shortcuts portal are also moving onto a shared bus-thread base. The test still reads properties through the watcher's ItemProperty, so nothing else in it should need to change.